When an array is busy, its label in the controller tree grows by a percentage. The tree stays at its initial width, so the longer label gets cut off or needs horizontal scrolling. The tree should widen enough to show its widest label, up to half of the window's upper area. It should never shrink, and it should never override a width the user has set by dragging the splitter.

Today rebuildControllerTree repopulates the tree and restores the vertical scroll position, but it never touches upperSplitter_. The tree keeps whatever width the splitter first gave it. A busy array's label carries a progress bar with a percentage, so the label gets wider than that width. To fix this, after each rebuild I compare sizeHintForColumn(0), plus twice frameWidth and the vertical scrollbar's hint width, with the splitter's first size. If the wanted width is larger, I grow the tree to it, capped at half of the two panes' total, and the other pane gets the rest. I never narrow the tree, so it doesn't jump around as labels change.

The user's choice has to win. I connect upperSplitter_'s splitterMoved to a member flag, which the header will need, and once the flag is set I stop adjusting. I also skip the adjustment if the splitter doesn't have exactly two sizes or if the first size isn't positive. That covers a collapsed pane or a window that isn't laid out yet. In the busy-label test I give the window a fixed size so the half-width cap is predictable, and I shorten the long stripe name so it fits under the cap. The test then waits, with QTRY, until the label's needed width fits inside the viewport.